The new "Use my words when transcribing" choice, which lets a user's own contributed words take precedence over the word list, is forgotten between sessions. Users must tick it again each time they start the program. It should be saved and restored along with the other editor display options in the settings file. Settings files written by older versions must still load.

Today LoadSettings reads the editor element by looping over kRenderOptions, and it sets each of the nine display options only when its attribute is present. settingsDocument writes those nine attributes in the same loop. The Settings struct is gaining a useContributions flag that the main window fills from its checkbox, so this file has to read and write that flag. Otherwise the checkbox always comes back unticked. The value belongs on the editor element with the display options, under a key held in one shared constant, kUseContributionsKey, which is declared in the header so other code can refer to it.

I won't add the flag to kRenderOptions. That table drives the nine render options through RenderOptions member pointers, and this flag lives on Settings rather than on RenderOptions. On reading, I set the flag only when the attribute exists, so older files keep the struct's default of false. On writing, I emit the attribute after the nine, since readers that don't know it are expected to skip it. A test should round-trip true and false through settingsDocument and LoadSettings, and it should confirm that a file without the attribute loads as false.